Writing the configuration to the mouse should always keep each profile's program association and its switches (automatic switching and the profile-name OSD) up to date. This should hold even when a write is asked to update no particular sections. A profile with no program must never be marked for automatic switching on the device, whatever its auto-switch setting says. Only the program's file name, not its full path, should be stored. When reading, a device macro whose name matches a configuration macro, ignoring case, should not be imported. This keeps device state and configuration consistent.

I need a test that pins down how profile properties reach the device. The write helper takes a section mask, and I want to prove that a mask of 0 still carries the program and the switches word. These are cheap, per-profile facts the device needs for automatic switching. Tying them to an optional section would leave the device with stale switches after something as ordinary as changing the executable path. So I write twice with mask 0 and read PROFILE_PROP_SWITCHES back through IProfileProperties each time. I reset size before each GetProperty call, because the call probably overwrites it.

The first edge case is a profile whose auto-switch flag is set but has no program. The device cannot switch to it automatically, so the switches word should contain only PROFILE_SWITCH_NAME_OSD. Once SetExePath gives it "C:\Tools\editor.exe", the word should become PROFILE_SWITCH_AUTO | PROFILE_SWITCH_NAME_OSD. PROFILE_PROP_PROGRAM should then read back as just "editor.exe". The device matches on the file name, and the full path would waste room in its buffer. I read the program into a 129-character buffer with size set to 256, so the expected name has to fit and end with a terminator. The writing code in the mouse class probably needs adjusting to compute the switches from the path and to strip the directory. I still need to look at where exactly it does this today.

The second part covers reading macros back. I write a macro named "Same" with the macros section. A fresh configuration already holds a macro named "SAME". After reading, it should still have exactly one macro, and the local one's GUID should still be GUID_NULL. That shows the name match ignores case and that the device copy neither replaced the local macro nor was added beside it. The read path probably compares names case-sensitively now, which is worth confirming.